The loopback test server can only listen on 127.0.0.1, and it serves connections one at a time on its accept thread. That limits what the checking tests and benchmarks can exercise. We want links spread across several distinct loopback hosts, and servers that answer many probes at once so that parallel checking is actually measured. We also want a way to count how many connections are open at the same moment, both on one server and across several that share the count. Existing uses of the server must keep working unchanged.

Today the server's constructor binds to an address built by a helper that always uses INADDR_LOOPBACK. The error message and Url() both hard-code 127.0.0.1. Run() accepts a socket, builds a ServerConnection on the spot, runs the script and only then accepts the next socket. So a second client waits behind the first. Any test of concurrent probing is really serialised by the server rather than by the code under test, and every link looks as if it sits on one host.

I'll add an options struct to the server holding the address string, a concurrent flag and a list of gauges. The existing one-argument constructor delegates to the new one with default options, so current callers see the same 127.0.0.1 sequential behaviour. The address helper takes a host string and fills sin_addr with inet_pton. Url() and the "cannot listen on" message use the configured address. I'll move the per-connection body into a Serve(int) method. In concurrent mode, Run() increments serving_, spawns a detached thread that serves the socket and then decrements it. Otherwise it calls Serve inline as before.

I'm choosing detached threads and a counter rather than keeping a vector of joinable threads because Run() loops indefinitely. Collecting threads would grow without bound and complicate shutdown. The destructor must not close the listener or free state while a serving thread still touches `this`. So after joining the accept thread, it spins with short sleeps until serving_ drops to zero. This relies on each script eventually returning, which ServerConnection already encourages by slicing every wait so stopping_ can cut it short. The ConnectionGauge is shared by pointer so several servers can feed one gauge. Opened() increments Now and raises Most with a compare-exchange loop, so two simultaneous openings can't lose the peak. Closed() just decrements. The gauges are told before the ServerConnection is built and after it is destroyed, so the count spans the whole life of the connection.

Callers in the benchmarks need updating to pass options, for example the answering server made concurrent. Addresses other than 127.0.0.1 in 127.0.0.x probably work on Linux without setup, though that deserves a check on the target machines. A test should pin down three things. Url() reflects the chosen address. A concurrent server lets a gauge's Most exceed one when several clients connect together, while a sequential server keeps it at one. Destroying a concurrent server while a connection is mid-script does not crash.